SQLite archives store measurement times as "YYYY-MM-DD HH:MM:SS" text, while PostgreSQL uses a real TIMESTAMP. So the two engines hold times differently, and every caller has to know about it. Timestamps should be stored compactly and consistently per engine. Records must read back as the same text on both engines.

Today the SQLite schema gives "time" columns the type TEXT. Callers bind ArchiveTimeText strings for both engines. ArchiveQuery::TimeColumn only converts with to_char on PostgreSQL and returns the bare column on SQLite. The knowledge of how a timestamp is stored is therefore split between ArchiveRecord helpers and the query class. I want the database class to own both directions. TimeValue turns an optional QDateTime into what the engine stores: text for a PostgreSQL TIMESTAMP, or whole seconds for SQLite. TimeText gives the SELECT expression that yields "YYYY-MM-DD HH:MM:SS" again.

For SQLite I count the wall-clock time as if it were UTC, so strftime with 'unixepoch' returns the same digits and no local zone offset creeps in. A missing time becomes a NULL QVariant. SqlType must switch SQLite time columns to INTEGER. ArchiveTimeText and TimeColumn go away, and WhereOf needs the database to bind its bounds. Every other caller that binds times probably needs a check too. Tests should round-trip a timestamp on both engines, including NULL, and show that the from/to filters stay inclusive and exclusive at midnight.